The Load and Save file choosers always open in the folder where the program's executable sits. That is rarely where users keep their work. For an installed copy it may not even be writable, and the bundled examples live somewhere else. Load should start where the user is likely to find files to open, such as the examples or their documents. Save should start somewhere sensible to write, such as the documents folder or home. The starting folder should differ between loading and saving. It should be decided from the real locations on the machine, not hard-wired to the program folder.

At present, Request builds a FileRequest with its folder taken from form.ProgramFolder. EditorWindow's constructor fills that field from QCoreApplication::applicationDirPath(). The same folder is used whether open is true or false. mnuLoad_Click and mnuSave_Click only take the Editor, and InstallFileCommands wires those two handlers up with the form alone. The choosers therefore cannot know about any other place.

I want the starting folder to depend on the kind of chooser and on a set of known places: the program folder, the examples folder relative to the binary, documents, and home. I'll gather these once at start-up in Form_Load, using applicationDirPath, MOSAIQ_EXAMPLES_FROM_BIN, QStandardPaths' documents location and QDir::homePath. I'll pass them to InstallFileCommands as a ChooserPlaces value. Request then asks ChooserFolder for a Load or Save folder, based on open.

I could keep stuffing more fields into Editor next to ProgramFolder, but those would be platform facts living on the form. Passing the places in keeps the Editor free of Qt path lookups and lets tests build places by hand. So ProgramFolder goes away, along with its assignment in EditorWindow. The lambdas must capture places by value, because the caller's value is a temporary in Form_Load and a braced default in one test. Capturing by reference would dangle.

The existing tests that call InstallFileCommands need updating. One sets programFolder on a ChooserPlaces where it used to set w.ProgramFolder. Another passes an empty set of places, so ChooserFolder probably has to cope with every place being empty without failing.

Tests for the choosers should pin down a few things. Load and Save should get the folders ChooserFolder picks for their kind. When only the program folder is known, the choosers should start there, as they do today. A run that is going on should still be stopped by a load, even when no places are given.